The stall bar, meaning how many weeks to look back and how little a member's total may rise per week before they count as stalled, is not kept in the save file. Any bar a user sets is lost when the file is saved and loaded again. It should be saved along with the list settings and season, and read back on load. Older versions of the program must still read files that carry it. Files that use the default bar should stay exactly as they are.

Right now, ReadSeasonSection skips every line after the settings line's "}" until it reaches kSeasonMark ("HISTORY 1"). After that mark, every line is a season point. Earlier versions stop reading at the "}". That gap between "}" and the mark is the natural place for a new "STALL W M" line. Old readers never reach it, and the current reader already skips anything it finds there. So the writer appends that line after the settings' "}", and only when the bar differs from StallBar(). Files that keep the defaults then stay byte for byte the same. The reader takes a StallBar& and tries each line in the skipped stretch as the stall line. It accepts the line only if it is read whole, the weeks lie between kFewestStallWeeks and kMostStallWeeks, and per_week is not negative (a NaN fails too). Anything else is skipped like any other line.

The caller has to reset session.list.stall to the default before reading. Otherwise a file without the line would keep whatever bar was loaded last. The header comment in save_file.cpp needs its numbered layout updated. The test should check several things: a default-bar file has no "STALL" text; a bar of {2, 500.25} is written as "STALL 2 500.250000" just before "HISTORY 1"; 53 weeks loads as the default; and the season still has its points after each load.